A POP download is meant to stop with a buffer-overflow error once a message reaches the download size cap. It can currently read past that cap without tripping the error. The cap should bound what the message holds, however large the buffer gets.

In PopDownload, the loop only checks kDownloadSizeCap when held equals buffer.capacity(). There it either fails with net::kBufferOverflow or asks to reserve min(kDownloadSizeCap, held * 2). The room for each Receive is min(capacity - held, kDownloadChunkSize). The problem is that reserve only promises at least the requested capacity, and std::string may hand back more. When capacity ends up past the cap, later receives fill that extra space. By the time held meets capacity again, it is already above the cap, so the limit is enforced late or loosely. The same gap would appear if the buffer started out with more capacity than the cap.

Rounding capacity down is not something I can do, so I am tying the limit to held rather than to capacity. The cap check moves to the top of every iteration, and room also gets kDownloadSizeCap - held as a third bound. Together these mean a Receive never writes past the cap, and the loop fails as soon as held reaches it. The bad_alloc path stays as it is. A test should use a fake connection that sends well beyond the cap. It should check that net::kBufferOverflow comes back, and that no receive is offered room beyond kDownloadSizeCap - held, whatever capacity reserve produces.